The vornadesk-cli config command only works on configuration texts: it makes them for a new skin or normalizes them. There is no way to see the configuration text stored inside a package file, which is scrambled. Users want `config PKG [--password PW]` to print it in readable form, with the help text saying so.

Today kConfigHelp documents only two forms, `config new [KIND[:N]]...` and `config normalize [FILE]`. The dispatcher hands a `config` invocation to cli::ConfigCommand only when it has no arguments or its first argument is new, normalize, --help or -h, and hands every other one to cli::ConfigOfPackageCommand. The document class is getting Open and a StoredConfigText accessor that returns the configuration entry unscrambled. Reading a package is therefore possible, but the config help does not describe it. I am keeping this under `config` and not adding a separate command. Users already go to `config` for configuration text, and the dispatcher can route any first argument other than new, normalize, --help or -h to the package reader.

The help text is the user-facing part. It needs a `config PKG [--password PW]` usage line first and a one-line PKG description beside new and normalize. The wording should say "unscrambled", so users know the output is not the raw bytes. It is worth checking that `config --help` still prints the full text. A test should pin that `config new` and `config normalize` still reach ConfigCommand. It should also check that a package path reaches the new reader, and that a bad password ends with the wrong-password exit code.